The expansion fuzz target only exercises ordinary expansion. It never checks what happens when text from outside (the fuzz bytes, as received text) ends up inside a macro's definition. I want it to confirm that such text always comes back exactly as received. It must also leave nothing in the stored definition that a macro's splitting would act on: no comma, brace or control character, and no stray parentheses. Otherwise a host's commas or escapes could turn into commands.

Today the harness expands the fuzz bytes and checks that the result fits its room and that expand_depth, macro_level, command_level and the saved parser state are back where they were. ASSIGN of a macro now keeps each piece of outside text marked in the definition instead of copying it raw. This path needs the same coverage. Without it, a bad escape, a wrong length or a character that leaks through unmarked would go unnoticed.

I'll store the bytes as a verbatim \%h with macro_define_verbatim, then build a definition from "x\%h" the way ASSIGN does, with room COMMAND_MAX + 9 as cmd_define uses. Then I check three things: macro_text gives "x" plus the input, the definition holds no comma, brace or byte below 32, and it holds at most one '(' and one ')', the marker's own. The marker's body is hex, so any other paren or comma is a bug. Expanding the definition with expand_escapes must also give the text back, so the mark reads out as it stands.

Empty input is a special case. An empty definition leaves no value, so there is no mark to inspect, and I skip the character checks there. I limit the test to inputs of at most 400 bytes, because marking probably grows the text and a longer one would overrun the room rather than test anything.